Reading XML property lists (such as Info.plist files) costs more than it should when many are read in a row. Every call builds a new expat parser, and each open dict or array keeps a growing map or list, so containers are built and regrown one entry at a time. Text is also copied more than it needs to be. I want reading a typical small plist to be noticeably cheaper, with exactly the same accepted and rejected documents and the same resulting values. Memory use must not stay high for a whole thread after one unusually large file is read.

Today `read` builds a fresh `Reader` for every call. That means a new expat parser each time, and the constructor sets up handlers and the hash salt. Parsing state is a vector of `Frame`. Each frame owns its own `QVariantMap`, `QVariantList`, a pending key and, for Plist frames, a single value. Values are inserted into the map, or appended to the list, as they arrive. Keys go through `leafValue`, which wraps them in a QVariant only so that `toString` can pull them out again. Leaf text is collected in a `QByteArray`, and `realValue` and `dataValue` take `QByteArray`.

The main cost is setting up the parser for every file. I'll keep one `Reader` per thread and call `XML_ParserReset` for each document. A reset parser loses its handlers and salt, so the setup moves into a `prepare` step that runs on every read. `prepare` also reinitialises the depth, the current leaf and the failure flag, and pushes the document-level Plist entry. Two cases need their own parser. The first is re-entrancy: if `read` is reached again while this thread's reader is busy, sharing it would corrupt its state, so a `busy` flag sends that call to a temporary Reader. The second is large inputs: above 64 KiB I use a throwaway Reader, so the vectors that grew for one big file do not stay for the thread's lifetime. After each read I clear the stacks; for small files I deliberately keep their capacity.

For containers I replace the per-frame map and list with two flat stacks, `m_values` and `m_keys`. An `Open` record notes where each open element's values and keys begin. When an array closes, its values are moved out into a `QVariantList` built once at its final size. When a dict closes, keys and values are paired into a `std::map` using end-hinted `insert_or_assign`, which is cheap when keys come sorted, and the result becomes a `QVariantMap`. A repeated key still ends up as last-wins, the same as `QVariantMap::insert` before. I considered reserving capacity inside each Frame, but the final size is not known ahead of time, and flat stacks avoid nested allocations entirely.

Validation has to stay the same. "A key is waiting" used to be `key.has_value()`. Now it is true when the dict has read more keys than values, so a dict that closes with a dangling key still fails. <plist> is still allowed only at the top. When it closes it must hold exactly one value, and that value stays in `m_values` as the document's root. `place` fails if a Plist level already holds a value. `read` returns the root only when parsing succeeded and exactly one value is left; an empty document therefore yields nothing, as before. Keys now go straight to `QString::fromUtf8` and skip the QVariant round trip. The text buffer becomes a `std::string`, and the leaf parsers take `QByteArrayView`. `realValue` copies into a `QByteArray` because `strtod_l` needs a terminated string. `dataValue` copies because it strips whitespace in place.

As a minor gain, `elementNamed` compares the first characters before calling `strcmp`. New includes are needed for `<map>`, `<string>` and `<iterator>`.

Tests should cover several things. Many consecutive reads on one thread should each give independent, correct results, with no leftover keys, values or failure state, including a successful read right after a failed one. Nested dicts and arrays should keep their order and keys, and duplicate keys should resolve last-wins. A dangling key, a value without a key, two root values and misplaced <plist> must all still be rejected. Empty containers should work. A file over the size threshold should parse correctly. A read from a second thread should be independent of the first.